The controller does its own HTTP plumbing. It makes a new network access manager for every request, and the query managers have no owner. It guards each reply with a separate timer object. It then works out who asked for a reply by matching text in the URL and a "url|tag" key, both on success and on failure or time-out. This is hard to follow and easy to misroute. It also risks a late reply reaching a controller that is being torn down.

I want requests sent through one shared, owned manager, with each caller saying directly what should happen on a reply, a failure or a time-out. The observable behaviour must stay as it is today.

Today Contro::httpRequestByGet creates an unowned QNetworkAccessManager for each query to the local engine and clears its connection cache. It wires the manager's finished signal to networkManagerFinish, which deletes it later. sendApiRequest deletes the unowned manager made at construction if it is still current, makes a new child manager, and tracks it in currentManager. Both attach a QReplyTimeout. When a reply finishes, replyReadyRead and dispatchReply parse the JSON and call routeReply on the reply's objectName and URL, then switch over a dozen deal* handlers. handleRequestTimeout and handleRequestFailure repeat that guessing with path.contains checks and RequestKey::tag. The caller always knew which handler it wanted, but that knowledge is thrown away and then rebuilt from strings. A proxy name like "/extract" or "/api/login|" probably puts that routing at risk.

I will move the transport into a separate object that Contro owns. It holds a single manager, built through firstNetworkManager, which moves here from Contro's file and now takes a parent so the manager is owned. The bearer-plugin skip still applies only to the first manager. Contro keeps the headers: the layer receives a callback that calls Contro::setRequestHeaders, so session, language and username are read fresh on every request.

Each call passes a context object and its handlers. A query takes one reply callback; a form request takes reply, time-out and failure handlers. Connecting finished with that context means the call is simply dropped if the context has gone.

For timeouts I will use QNetworkRequest::setTransferTimeout, with queryTimeoutMs for queries and formTimeoutMs for forms, instead of a timer object. Nothing else aborts a reply, so OperationCanceledError means a time-out. One point needs a look: the transfer timeout may measure inactivity rather than total time, which could differ from what QReplyTimeout did. I also need to check that the Qt version we build with supports it.

The existing outcomes must hold. A query that times out or fails is dropped silently. A form time-out logs and calls onTimeout, and a form failure calls onFailure with the error string. A parse error is logged and ignored. An array or empty object is ignored. Each reply is deleted later in every case. For a POST the body is parented to the reply; for a GET it is deleted at once. The old null-reply checks go, since get and post always return a reply.

Shutdown order matters. The layer's destructor disconnects every reply still running under the manager, and ~Contro deletes the layer before its other children. Otherwise a reply aborted during teardown could call into a half-destroyed controller.

Elsewhere, sendProxyRecord takes a member-function handler, and each operation passes its deal* handler, and each form operation also passes its own timeout and failure reactions. Those reactions replace the old branches: relogin, area retry, requestAreaTimeout, detail-list retry, endSessionHere, abandonManualSave. The replyroute header and its use can go. Contro gains setQueryTimeoutMs and setFormTimeoutMs setters.

Tests should drive each controller operation against a fake server and check that the right handler fires. A proxy name resembling an API path must not misroute. Form timeouts and failures must reach their reactions, and query timeouts must stay silent. Every reply must be deleted. The deletion watcher can stop counting managers and should forget an address once its reply is destroyed, since a later reply may reuse it.